In the tuning window opened from the menu, clicking the close box after changing a value without applying it brings up a question. If the unit goes silent while that question is open, the lost-link handling closes the question, but the tuning window does not really close. It ends up hidden yet still modal, and it keeps polling the unit every 3 s. What is wanted is that a link lost at that moment closes the window completely and stops its polling, the same as any other lost link does. An end-to-end test should cover this case.

Today `MessaP::closeEvent` ignores the close when the window is not already `chiusa_`, the event is spontaneous, and `Form_QueryUnload(0)` returns true. Here true probably means that the question decided the window should stay. The program's own closes pass through because they are not spontaneous. The trouble comes when the link reset happens while the close box's question is still open. The reset's close is nested inside the user's close, and Qt drops it, so it never reaches `closeEvent`. It still hides the window. When the question returns, the outer spontaneous close goes on, the query asks to keep the window, and the event is ignored. The window is left hidden and modal, and `LeggoTPS` keeps running.

Since the nested close never reaches the handler, `chiusa_` is probably never set on that path, so I cannot rely on it. The one trace the reset leaves is that the window is no longer visible. So I add `isVisible()` to the keep-open condition. A window that was hidden while its question was open then closes all the same. A normal visible window still gets asked. The viewer's save and open loops have the same kind of reentrancy problem, and those are handled separately.

The test has to reproduce this exactly. It uses the real message box with its own modal loop, so `setSostituto(nullptr)`. It opens the window through `MenuPunto_1` and waits until the window is enabled and `OperazioneInCorso` is -1. It raises `ValCut_0` by 100 and calls `Lascio()` so the value counts as changed. Then it sends a `QCloseEvent` to the window handle, so the event is spontaneous like a real close box. Inside the next modal it checks that the question is a different widget, stops the live stream, and fires `TimeOutDati_Timer`. Afterwards it asserts `Chiusa()` and that `LeggoTPS` is inactive. If the window is left in limbo, the test hides it so the outer modal loop ends and the run does not hang.